The "key" spelling of transposed chord names misbehaves. It guesses the song's key from the first chord alone, then writes every moved name in that key's sharp or flat family. C and Am keep each name as it was written. The result is wrong names, such as G# in C where the note sits at bVI and should be Ab. The same note can also end up spelled two ways. What I want instead is for the key to come from the song's chords as a whole, and for each root to be spelled by its scale degree in the key the song moves to. The key info reports should follow the same rule.

Right now, Spelling::Key picks a key from the first chord as written. It takes that chord's root, and calls the key minor when the suffix starts with "m" but not "maj". It then sorts the key into flat keys, sharp keys, or C/Am, where each name keeps its own family. The test pins this down. With a shift of -2, "D A# Eb" goes to "C G# Db": G# comes out a sharp and Db a flat. G# is a wrong spelling of bVI in C. Under key spelling, the every-shift test checks only that the moved text uses sharps or flats according to a fixed table of shifts, and that table assumes the song is in C. `info` reports the same first-chord guess, which is why "Em Asus4 G ..." is said to be in Em.

The cause is that one family per key can't describe real harmony. A key's own notes need the key's letters. The flattened degrees (bII, bIII, bVI, bVII) want flats. The raised ones (#IV, and a minor key's leading note) want sharps. The first chord is also a weak guide to the key. I plan to have the key finder decide the key from its chord counts and from how well the chords fit each major and minor key, with the first and last chords counted too. A separate speller then names each root by its scale degree in the moved key, and a slash bass note gets spelled from its chord.

That gives a structural problem. RewriteChords looks up each occurrence's target through `moves[occurrence.index]`, so every occurrence of a chord index gets the same name. With degree spelling that still holds today, but the bass depends on its chord, and I don't want the spelling rule limited by the table layout. So RewriteChords takes an optional per-occurrence `targets` vector. When it is given, each occurrence reads its own entry. It defaults to nullptr so that other callers keep their current behaviour. The header comment, the Spelling::Key doc, the CLI help for `key`, and the `info` description all need to describe the new rule.

Expected outputs in this file change. In the spelled-names test, "D A# Eb" at -2 now gives "C Ab Db". The finder should hear D major, which becomes C, with A# as bVI and Eb as bII. The key-detection test gets a new name and new answers. "Em G D" is heard as D, "x Cmaj7 Am" as Am, "Bbm7 F" as F. "Db C#" stays Db, "la la" stays empty, and "Cm(maj7) G" stays G. The all-chords case needs a song that really sounds like C minor, so I'll use "Cm(maj7) Fm G7 Cm(maj7)" and expect "Cm". In the CLI test, `info` now reports G, and F after moving by -2. A window test song changes to "Am Dm E7 Am", probably so that its key is clear.

The fixed-table check in the every-shift test can't stay, because the right family now depends on degree, not just on the key. What must always be true under key spelling, at any non-zero shift, is that each pitch class gets exactly one root spelling across the whole moved song. So I collect, for each occurrence, the root text by stripping the suffix length from NameAt. I index by the chord's root pitch class and require every later name to match the first one seen. The sharps-only and flats-only checks for the other modes stay the same, as do the root-shift and suffix checks.

Edge cases to keep in mind: a song with no chords has no key and should report null. At shift 0 the text must come back byte for byte. Unrecognized chords like Asus4 may still move under all-chords and have to be spelled consistently. A minor key's leading note needs sharps even in a flat key, for example B natural or a raised degree in Cm.